Some boards saved in the first format are refused when opened, because the check only accepts one whose symbol-set link, after the first 0xFE, is a short name followed by ".SYM:". Any first-format board should be recognised by its own layout: a text title, then the set's name up to ':'. Text files, pictures and random bytes named .MAP must still be turned away.

Today `is_board_file` takes a file that starts with 0xFD and then 0 as the current format. Anything that does not start with 0xFD has to pass as the first format. For that, it looks after the first 0xFE for up to 19 characters of a name, stopped by '.', and then the text ".SYM:" in any case. A link that lacks that exact tail, or has a longer name, fails. The bytes before the 0xFE are never looked at, so a random file holding ".SYM:" in the right place could still pass. I want to test the layout itself. Everything before the first 0xFE has to be printable text, unless a '{' comes first. After the '{', only the board's size may follow, in at most 4 bytes before the 0xFE. After the 0xFE, the name has to be printable and non-empty, at most 24 characters, and end at ':'.

`is_game_file` has a similar first-format test. It probably should check its map name between the first two 0xFE directly instead of calling `version1_file_link`. The header comment above `is_board_file` also has to describe the new rule. Tests should pin down several cases. A board whose set name has no ".SYM" must be accepted. A file with no 0xFE, a title with bytes that are not printable, more than 4 bytes after the '{', or a name without a ':' must all be refused.